The chart's axis labels and cursor read-out always write numbers with "," for thousands and "." for decimals. A German user reads "4,000" as four, not four thousand. On screen these numbers should use the user's locale separators. Log files must keep ".".

FormatAxisValue builds "#,##0.###" by hand. It makes the text with "." as the decimal point, finds that point (or the end of the text if there is none), and inserts ',' every three digits to the left of it. The separators are hard-wired, so any locale where "," is the decimal mark shows a misleading value. I want to keep the rounding and grouping exactly as they are. When no decimal point is present, nothing should be replaced. Once the digits are placed, I put in the locale's decimalPoint() and groupSeparator(). I add a QLocale parameter that defaults to QLocale(), so screen callers get the user's locale without changes. Tests can pass a locale explicitly. Files never go through this function, so they keep ".".

Tests that compare label text now depend on the default locale. The chart-view and Log page test classes need QLocale::setDefault(QLocale::c()) in initTestCase. The first two existing cases should pass QLocale::c(). A German case should pin -1234.5 to "-1.234,5". The unchanged cases such as 999.9996 giving "1,000" still run under the C default.